The work limit on a single evaluation is out of step with what the work really costs. Non-ASCII case mapping goes through the locale and is not charged. A float remainder step costs more than writing a byte, yet counts the same. At one unit per byte of text, ordinary expressions can fail, such as rewriting a long string literal a few times or the text of a tuple literal. The limit should admit work of the text's own size and still stop runaway work quickly.

Right now the limit is WORK_LIMIT_BASE plus WORK_LIMIT_PER_BYTE, which is 1, per byte of the text. The budget charges bytes of strings written and the steps of a float remainder, and each of these counts as one unit. That per-byte rate is too tight: an expression that rewrites a long literal just a handful of times runs into the limit even though its work only scales with its own text. The units are also uneven. Mapping a non-ASCII character through the locale table with towupper_l or towlower_l costs more than copying a byte, and so does a remainder step, but neither is weighted that way. I don't want to raise the limit a lot and leave the units as they are. Instead I'll make one unit stay close to the cost of writing one byte, about a nanosecond. So the per-byte allowance goes up to 4, which covers four rewrites of a literal, and the costly steps count as several units each.

The header comment on the limit needs rewriting to list characters case-mapped. The error message from Budget::spend has to name that too. change_case will count the characters it maps outside ASCII and charge them on top of the bytes it writes. Tests should check two things: an expression with text-sized work evaluates, and a doubling nesting or a huge exponent gap still fails with the updated message.